When the basin map is shown, the legend's "Escapa" entry is misleading: solutions are no longer counted as gone just for leaving the drawn square, only when they grow without bound. The legend should name this entry for what it means. It should also explain the untinted region of closed orbits around a centre, which today gets no legend entry at all.

Today the header documents legendEntries as naming each attractor "(x, y)" and then "Escapa" when some point leaves the square. The LegendEntry comment says the same: a Basin line is its attractor or escaping. The basin computation is being changed. The |x|, |y| < 20 square now only bounds the drawing, and kEscapes means growth without bound. A new kClosed label marks the open quadrant when a first integral proves closed orbits. So both comments have to say the entry reads «Crece sin límite» and that there is a further «Órbitas cerradas (sin atractor)» entry, listed after it, when the map leaves closed orbits untinted.

In the implementation, the closed-orbit swatch must not fall into the escape tint. paintSymbol therefore has to fill only attractors and kEscapes, and leave kClosed showing the area's own colour under the frame. The legend tests need new expected strings. The designed predator–prey system should list both entries. A slightly damped case (B = -0.001) should list its attractor and «Crece sin límite», with no closed-orbit entry.